The test helper that fakes a host window for the log-map tests is written at more length than it needs to be. It should be made more compact while the tests still observe the same behaviour, so the test files stay short and consistent with each other.

Today WindowHost is a class with public and private sections. It overrides GetOutputCtrl to hand out a private FakeRichEdit named m_ctrl. Its Notify override returns 0 unless the code is 1 and the value is nonzero. In that case it writes the window text into the CString the value points at and returns answer. All of this takes about a dozen lines for a small test fixture. Other test files are being tightened in the same way, for example by merging the geometry and text-placement tables in the image-id tests, so this helper should follow that style.

I'll make it a struct whose members are public. I'll rename the control to ctrl and put Notify on a single line, using a conditional expression and the comma operator. It must keep the exact behaviour: assign the window text, then return answer, and return 0 for any other code or a null value. answer still defaults to 1. The existing LogMapTest cases should keep passing unchanged. A quick check is worth doing to confirm no test reaches m_ctrl by name.